Each chart the pass builds writes its image files one by one, and every file pays for its own trip to the disk. A pass over many charts therefore crawls on slow storage. Files whose bytes have not changed are rewritten anyway. I want a pass's new image files to reach the disk together in bounded groups. No file should appear in place unless its bytes are durable. A chart's report lines must come only after its files are in place. Charts must still be reported in list order. Optionally, via INDICEGIF_KEEP_UNCHANGED, files that already hold the right bytes should be left untouched.

Right now the writer's step is `write(Chart&)`. It calls `chart.output.writeOut()`, which replaces each image file as a whole on the spot and returns a `vector<bool>`. It then hands that to `finish`, stamps `outcome.at` and resets the chart. Both the serial loop in `build` and the ordered loop in `buildAtOnce` call it once per chart. So every image file carries its own durable replacement. Nothing lets writes from different charts share a flush, and nothing can skip a file whose contents are already correct.

My plan splits the writer's step in two. `stage` puts the chart's images into a batch held by the pass, `files_`, and parks the chart in `waiting_`. `commit` runs `files_.commit()`, which flushes all the new files, then renames them and syncs the folder. After that it ends each waiting chart in order: `writeOut(files_)` writes the lines and any per-image failures, `finish` gets a `vector<AtomicWrites::Replaced>`, `at` is stamped, and the outcome is appended. Because charts must outlive the loop iteration that staged them, they become `unique_ptr<Chart>`, in the worker vector too. Ownership then moves into `waiting_`. `stageImages` lets go of the image bytes, so a parked chart holds only its lines. That keeps the "a few charts ahead" bound on memory meaningful, since `written` still advances right after staging.

I could use one flush per chart, but small charts would gain little from it. I could use one batch for the whole pass, but every pending file holds a descriptor of its folder, and no line would appear until the end. A cap of `kBatchFiles` (256) bounds both. `stage` commits when `pending()` reaches that cap. It also commits when `pending()` is 0, so a chart with no images, or only unchanged ones, gets its lines out at once instead of waiting behind others. `build` always ends with a final `commit` to drain what is left.

Edge cases. If `stageImages` throws, the chart is still parked, so its `finish` runs and its outcome keeps its slot. `writeOut` and `finish` keep their separate catch blocks inside `commit`. `buildAtOnce` now appends into the caller's `outcomes` and returns how many charts it handled: `count`, or 0 when no thread started. The serial loop then starts from that number, with the same fallback as before. `outcome.at` now marks the commit, not the moment right after the chart's own writing. I think that is the honest time, since the chart isn't really done until its files are in place. One thing I can't rule out: if `files_.commit()` itself throws, the remaining charts would be lost, so the batch's failure handling needs a look. It should report failures per file instead.

Other pieces have to move with this. `FinishChart` changes its signature. `ChartOutput` gains `stageImages` and a `writeOut` that takes the batch, and keeps a self-contained `writeOut` for other callers. The pass exposes `setKeepUnchanged`. Whoever reads `INDICEGIF_KEEP_UNCHANGED` has to call it, and I still need to find and wire that caller. Every `finish` lambda must also be updated to read `Replaced` instead of `bool`.

Tests should pin several things down. Every file in a batch is flushed before any rename, and the folder is synced afterwards. A failed flush leaves every file at its old bytes, marks each one failed with the error, and leaves no temporary file behind. For the pass itself: outcomes stay in list order with both one worker and several. A chart's lines appear only after its files exist. A commit happens once 256 files are pending. Imageless charts are not held back. With keep-unchanged on, an identical file is left alone and reported as such.